The MJPEG test fixtures can only build frames with the encoder's fixed standard Huffman tables, always carrying DHT segments and clean restart markers. That no longer covers what the decoder must handle. Real webcams often send no DHT at all and pad restart markers with fill or stuffed bytes. Other sources send frames with their own, statistics-based Huffman tables. The fixtures should be able to produce all of these, plus the same picture moved sideways. Tests can then check standard-table frames, own-table frames and concurrent decoding on realistic input without hand-made byte arrays.

Today `Encode` always sets `optimize_coding` to FALSE, so every frame uses libjpeg's standard tables. `CameraLayout` only rearranges DHT and DQT segments and always keeps the tables. `TestPicture` draws one fixed image per size. The decoder is moving to per-call state: a frame without DHT uses the standard tables, and only a frame that defines its own tables takes a pool block for the call. The tests for that need two kinds of frame the fixtures cannot make yet. One is a webcam-style frame with no DHT. The other is a frame whose tables really differ from the standard ones.

For the second kind, I add an `optimize` field to `EncodeOptions` and pass it to `cinfo.optimize_coding`. Huffman tables built from the picture's own statistics are the most direct way to force the own-table path. Mutating a DHT by hand would be the other option, but that would make tables that don't match the data. I append the new fields after `restartInterval` so existing brace initialisers such as `{64, 48, 75, Sampling::k420, 2}` keep their meaning. Callers can then write `{48, 32, 80, Sampling::k422, 0, true}`. I also add a `shift` field that moves the picture left by whole pixels. Probably this is so tests can get a different picture of the same size. With the default of 0, `x` equals `column`, so the existing fixtures are byte-for-byte unchanged. The pixel index must use `column`, not the shifted `x`, or the write would leave the buffer.

For the first kind, `WebcamLayout` takes an encoded frame and rebuilds its headers. Segments other than DQT, SOF0, DRI, SOS and DHT are appended first, in their original order. DHT is dropped entirely. Each DQT body is cut into 65-byte tables, one precision/id byte plus 64 entries, which holds only for 8-bit tables as `Encode` produces them. Each table goes in its own segment, last table first, to exercise out-of-order DQT handling. After that come SOF0, DRI only if the source had one, and SOS, then the entropy data.

With `fill` set, I scan the entropy data for FF followed by D0–D7. Before even RST numbers I insert FF 00 and before odd ones a single FF, so one frame covers both padding habits. EOI (FF D9) fails the mask test and is untouched. Stuffed data bytes are FF 00, never FF Dn, so only real restart markers match. After inserting, the index must jump past the extra bytes and the marker, or the same marker would be matched forever. With a restart interval of 0 there are no markers, and the frame simply loses its DHT.

Nothing else in this file should need to change: `SplitHeaders`, `AppendSegment` and `CameraLayout` are reused as they are. The decoder's error tests change alongside. A missing DHT and undefined DHT 1 now give the same output as the full frame instead of an error, and a truncated DHT reports truncation. `FindMarker` also gains a start offset for scanning.

The tests should pin down three things. First, a webcam frame with fill bytes and restart interval 2 decodes to the same pixels on every run while another thread decodes an optimized-table still and the kernel choice keeps switching. Second, standard-table frames take no pool allocation, while own-table frames take exactly one block per call. Third, when that allocation fails, the result is `kMjpegErrorNoMemory`, the destination is left alone and nothing stays allocated.